Right now a clean-up time only helps when an interrupt is already there when it begins. If a clean-up starts on an ordinary run and the operator presses Ctrl+C, or a SIGTERM arrives, in the middle of it, every wait ends at once. The clean-up is cut short, and the SoC can be left with its unit stopped or temporary files behind. A clean-up should be able to let that first signal through. It should then get its limit counted from the signal's arrival. A second signal should still cut it short, and once the clean-up ends the first signal should stand as usual.

Today `CleanUpTime` takes any pending signal out of `g_signal` and keeps it in `set_aside_`. It then stores an end time in `g_clean_up_end`: now plus the limit, and no later than an enclosing one's end. `interrupted()` and `wait_for_wake_until` respect that end, and the destructor restores the previous end and raises the set-aside signal again. The limit therefore always starts when the object is built. A clean-up that begins without an interrupt has nothing to protect it: the first signal goes straight into `g_signal`, and `interrupted()` turns true.

I want a mode in which the clean-up waits for its first signal. I'll add a `Start` argument with `now` and `at_first_signal`. In the second mode, the state "armed, limit not yet running" has to be visible to the signal handler. The handler must also be able to start the limit atomically. I'll encode that state in `g_clean_up_end` itself as a negative value, minus the limit in ticks. The handler then moves it to a real end with one compare-exchange from the negative value to now plus the limit. A separate flag would leave a moment where the two variables disagree about whether the time has started. I also clamp the limit to at least one tick so that an armed state can never read as 0, which means "none".

In the handler, `start_waiting_clean_up_time` first claims `g_starter` with a compare-exchange and only then starts the time. That way anyone who sees the time started also finds which signal started it. If the end has meanwhile been swapped away by the destructor, the handler clears `g_starter` and the signal counts as an ordinary one. A signal that starts the time does not touch `g_signal`. Every other signal sets it as before. The termination signal is recorded either way, and the waiters are always woken so they pick up the new end. `interrupted()`, the SIGPIPE check and `wait_for_wake_until` must all treat only positive values as an end. A SIGPIPE during the armed state therefore starts the time like any first signal, but once a time is running it is swallowed as before.

The constructor has a race to handle. A signal can land after `g_signal.exchange(0)` but before the negative value is stored. In that case it should still count as the first signal, so after storing I check `g_signal`. If the compare-exchange to a real end succeeds, I take the signal into `set_aside_` and drop back to the plain mode. If it fails, a further signal has already started the time, so the pending one stays up and the waits end, which is what a second signal should do. The armed mode also applies only when nothing is set aside and there is no enclosing time; otherwise it behaves as `Start::now`, as the header comment promises.

In the destructor I exchange in the previous end and look at what was there. If the object was waiting and the value is positive, the signal to raise again comes from `g_starter.exchange(0)`. If the value is still negative, no signal came and nothing is raised.

The updater's clean-up should then probably use `at_first_signal` with `CLEAN_UP_TIME`; that call site still needs a look. A test should pin down several things. Before any signal the limit does not count: a 600 ms sleep under a 400 ms limit completes. The first signal ends no wait, but the sleep stops somewhere between the limit and a couple of seconds. Afterwards both `interrupt_signal()` and `termination_signal()` report the signal. A signal raised right after construction is taken as the first, and a second signal ends the waits at once.